During orbit improvement, every run of a single improvement call reads the same planetary positions from the ephemeris again, which wastes time. When work reuse is on and asteroids are excluded, those runs should share the planetary rows.

Today, when GetPerturberPositions has no asteroid set, it always calls JplBodiesForIntegrator with the ten-body mask for the requested times. The runs of one improvement are seeded from the same positions, so they read the ephemeris for identical rows again and again. I want a row table that can serve those rows. The header declares PerturberRowTable before the namespace and gives the function two optional trailing parameters, a table and the run's epoch. The defaults are nullptr and 0.0, so existing callers, including the two-dimensional array overload, compile and behave as before.

The table is used only when asteroidSet is 0. With asteroids, the reader's path stays as it is, which matches ActiveRowTable. The table's error code goes back to the caller the same way as the reader's. The epoch is passed on because the table keys its rows by run. I still need to check that the ring producer hands over m_pRowTable and m_dEpoch. A test should show that rows from the table match the rows from a direct read for the same start, step and count, and that asteroidSet != 0 never uses the table.